The polling engine has grown into one class and header that holds everything. That covers the station model and its state, each station's face, the trend history, and all the bookkeeping for parameter and program transfers, including pinning each transfer to its station. The editor's program read and write reach back into the engine to end themselves, so the engine and the editor are hard to change or test apart. I want these concerns split into their own pieces with the same behaviour as today: the same messages, stops, gauges and trend rescaling.

Today the engine's header defines StationFace and MonitorState and declares the trend helpers TrendRescaleDue, SampleTrends and AdvanceTrends. The engine class itself owns the transfers: paramRead_ and writeBack_, the lent patternRead_ and patternWrite_ pointers, four TransferPin records, and readOnLine_, writeOwner_ and writeOnLine_. It also owns knownMemory_ and fourteen private routines such as PinSelected, PinHolds, KeepTransfersOnTheirStations, TakeTransferWords and StopTransfers. The editor's transfers call engine_.SetPatternStep and engine_.EndPatternRead or EndPatternWrite from inside their own TakeReply. So a transfer ends itself by calling into the thing that is driving it, in the middle of a reply. ParamRead also holds a PollEngine& only to report its gauge.

The root problem is that transfer scheduling and pinning are fused into the engine. I will move them into a TransferQueue that the engine owns as queue_ and exposes through Transfers(), so the editor borrows the queue and not the engine. The queue decides which transfer goes next and when one stops. The engine keeps only the station model, turns, sends, replies and results, and learns of transfer outcomes through the queue's signals. Those are progress, bufferRead, writeBackEnded, paramTransfersStopped and writeWithdrawn, and WireTransfers connects them to the existing uploadProgress, uploadFinished, bufferLoaded, transferDone, transferStopped and opPanelEnabled. Turning ParamRead into a QObject with its own progress signal removes its back-reference to the engine.

The turn-taking changes shape. TakeReply now returns whether the transfer is complete, and a separate Ended() hands over the result. That way the queue, not the transfer, decides when to unhook it, and nothing re-enters the engine mid-reply. I prefer this to keeping the End* calls and merely re-routing them to the queue, which would leave the same re-entrancy. Pattern step tracking stays inside the read, so SetPatternStep goes away.

The station face, the monitor state and the trend functions move to their own headers, which the engine header includes. The transfer flags BufferReading, BufferReadPending, Broadcasting, BufferWriting, PatternReading and PatternReadPending drop out of ResetMonitor's list. The queue is built with the engine passed twice and probably keeps those flags in the engine's state itself, so the window still sees them. I need to check that the reset path still clears them through the queue. ShowStationValues takes the whole MonitorReply now. Probably the decoding of signed words, with Signed16 gone from here, moves out with it; that needs a look.

There are edge cases to carry over faithfully. The editor can be destroyed mid-transfer, so its destructor must Withdraw its read or write from the queue so nothing calls into freed memory. When a write-back is stopped partway, WritePending must clear and SettingsReread must be set so the controller's real values get shown. A broadcast end re-enables the op panel. A withdrawn write must clear WritePending too. A pattern write still needs the pinned address before it begins, so the start order matters. InterruptTransfers for LineLost and WindowClosed must reach every transfer, including the lent ones.

Tests should pin down the pinning rules. A transfer must stop with a reason when its station goes, another station is selected, or the address changes. A pattern read must finish only after TakeReply returns true and Ended emits readFinished. Destroying the editor during a read must leave the engine polling normally. SettingsToChange must still count against the buffer. The trend rescale must fire exactly when the found span times two is less than the drawn span, not when they are equal.